When a patch is stored on the instrument's panel while a bank dump from the editor still has an unanswered copy of that same slot in flight, the instrument writes the dump's older copy over the panel's patch. The panel's patch is lost, though the editor now holds it as the newer copy. The panel's store should win and end up on the instrument.

Today readPatchSaved drops the slot's held change from saveLedger when the panel's store report arrives, and logs that the stored patch replaces it. That handles a dump that has not yet reached the slot. It misses one ordering. The instrument answers messages in order, so if the dump's item for this slot was already sent and is still owed an answer, that copy reached the instrument after the panel's store and overwrote it. The editor only reads the report afterwards. I detect this case when patchDumpActive is set, dumpKey() equals the reported key, and patchDumpAnswers still owes answers. I then record a flag meaning the panel stored under the dump.

Once that item's answer arrives, continuePatchDump resends the same slot before moving on. By then the editor's copy is the panel's patch. Resending reuses the existing send path rather than adding a separate store. The flag must be cleared in sendPatchDumpItem, in endPatchDump and in endAllTransfers, so a stale value never leaks into a later item or a later dump.

The test should cover two cases. In the second, the panel stores A100 just as the bank dump reaches it. In the first, it stores A100 both earlier and again then. In both cases the panel's version must be what is finally on the instrument.